The fake game answers the nearby-peds question as if the script array were a packed list of 32-bit handles. The real game uses 8-byte slots. It puts the capacity in the low half of slot 0 and ped i in the low half of slot i + 1, leaves junk in the high halves, and treats every slot the array claims as written. Because the fake is more forgiving than the game, plug-in code that reads the wrong slot width or capacity still passes. In a real crowd, the ped listed 100th, or the keeper listed 61st beside a visitor, would never be seen. The fake should fill the array the way the game does.

Today `answer` handles `nearbyPedsNative` by casting `arguments[1]` to `int32_t*`. It takes the count as `min(scene.nearbyCount, buffer[0])` and copies that many handles into consecutive 32-bit cells starting at `buffer + 1`. Reading `buffer[0]` as an int32 happens to match the low half of slot 0. The writes, though, pack two handles into each 8-byte slot. A plug-in that reads the array correctly as 8-byte slots gets mangled handles. A plug-in that reads it wrongly as int32 cells gets exactly what it expects. So the test double validates the bug instead of catching it. The old code also never clamps the count to `scene.nearby.size()` and does nothing sensible with a negative capacity.

I'll move the filling into a helper, `fillNearby`, that takes the array as `uint64_t*`. It reads the capacity from the low 32 bits of slot 0 and floors it at zero. It clamps the count to that capacity and to the size of `scene.nearby`. Then it writes every slot from 1 through capacity, putting a ped in the low half (or 0 past the count) and a fixed junk pattern in the high half. I could simply zero-extend the handles, but then a plug-in that reads a whole slot as its handle would still pass. Junk in the high halves makes that mistake visible. Writing all claimed slots, not just `count` of them, mirrors the game and will expose an array that claims more room than it really has. The native's return value stays `scene.nearbyCount`.

Replay needs a matching change. `replayBuffer` becomes a 121-element array of `uint64_t` named `replayArray`, and slot 0 is still set to 120. That gives 120 ped slots after the capacity slot, so the fill never runs past the array. The comment about the plug-in's stack array stays in meaning. A test elsewhere that hands the fake an `int32_t` buffer has to switch to a `uint64_t` array with capacity 3 in slot 0.

The tests should pin down the layouts that the old fake hid. In the first, a crowd of 100 nearby peds has the only eligible visitor listed last, and the visit must still run from walk through release. In the second, the keeper is listed 61st beside the arriving visitor, behind decoys including dead peds sharing the gunsmith model, and that keeper must still greet the visitor. Both fail if the plug-in uses the wrong slot width, index or capacity.